The test where the user presses "&Salir" while the retrieval still waits behind another request requires the station to hear ESC. That ties it to one way of stopping. The test should check only the outcome: the records never stream, and the dialog reports "Recepción abortada".

The test LeavingBeforeTheTransferStartsStillStopsIt has three checks. It requires link.Heard().bytes to contain '\x1B'. It requires data.temp to hold less than half of the expected output. It requires Messages() to end with "Recepción abortada". Its comment explains the ESC check by a chain of events: the driver clears its abort when the retrieval starts, so the dialog repeats the abort until the station stops. That describes how the stop happens, not what the user sees. A stop that keeps the retrieval from ever streaming probably sends no ESC at all, and that is a correct result. So I drop the ESC check and rewrite the comment to state the outcome: the records are never streamed.

The other two checks stay. They pin what matters, which is that the file stays short and the abort message appears. The file is now written through a buffer that is flushed on close. I should confirm that the file is closed before the test reads data.temp, so its size is real. I should also check that nothing else in the project still relies on the dialog repeating the abort.